Code that needs the program's own executable path has nothing to call today. It should get the path recorded in the process values when one is set, and otherwise the running executable's real path. Long paths must come back whole, never truncated.

Right now this file only provides Process(), which returns the static ProcessValues. ProcessValues has an executablePath field, but nothing falls back to the running binary when that field is empty. I want a single accessor that returns Process().executablePath when it is set. That lets tools that act on behalf of another executable override it. Otherwise the accessor reads /proc/self/exe. readlink does not NUL-terminate its output and silently truncates to the buffer size, so a fixed buffer is not enough. I start at 256 bytes and double the buffer until the returned length is strictly less than the buffer size. That is the only case where I know the whole link was read. I then resize to n and convert with FromUtf8.

On failure (n < 0), or when the buffer grows past 1u << 20 bytes, I return an empty Text rather than looping forever. I declare the function in the header next to Process(). Tests should pin down two things. First, the override wins when executablePath is set. Second, with the field empty, the result is non-empty and matches the real binary path.